When the streamer drags the overlay to a new spot, that spot only reaches the settings file when the program ends normally. If the desktop goes away under the program, for example when a compositor exits, the program never gets its turn to write, and the next start puts the overlay back in its old place. The place should be stored as soon as the streamer lets go after a drag. A plain click that leaves the overlay where it was should write nothing. A regression test should cover both cases.

Today CBubbleDlg runs its own move loop when the window system offers none. mousePressEvent sets m_dragging and records the grab offset, mouseMoveEvent moves the window, and mouseReleaseEvent clears m_dragging on a left release. Nothing tells anyone that the overlay has moved. The settings controller writes the overlay's place only at shutdown, so a desktop that ends abruptly loses it. The fix is for the overlay to announce the end of a drag that really moved it. CSettingsController, which already owns Save and a reference to m_overlay, can then connect that announcement straight to Save.

I'd rather have the widget emit a signal than have it touch QSettings itself, because the controller is already the single place that writes settings. I also don't want to save on every move event. That would hammer the store during a drag, and the test should make sure nothing is written before the release. To tell a drag from a click, I remember pos() at the press and compare it on release. I capture whether this was a left-button release of our own drag before clearing m_dragging, and emit only after QWidget::mouseReleaseEvent has run.

There is an edge case. When startSystemMove succeeds, mousePressEvent returns early and m_dragging stays false, so the release path never fires. The system move path probably needs its own look, because the window manager handles that drag and may not deliver a release to us. Releases of other buttons must not count as a drag end.

The test sets the overlay to 100,100 with RestorePosition and sends synthetic press, move and release events through QCoreApplication::sendEvent. It checks the overlay/x and overlay/y keys in the native store. A press and release at the same point must leave the keys absent. A press at 150,150, moves to 130,160 and 110,170, and then a release must leave nothing written before the release. After it, both the overlay's pos() and the stored place must be 60,120. This assumes the fixture starts with a clean store and that the offscreen platform takes the manual drag path.